When a consent save raises the registry floor but then cannot write the consent file, for instance on a full data disk, the next loads should not misread what is left behind. Today they probably see an old file below the floor and treat it as a rollback: they log it and convert it, perhaps raising the floor again on every load. Loads should instead return the record that was meant to be saved and keep retrying the write. They should not raise the floor again or log a rollback. Once space returns, the file should hold that record. A grant that is still unsaved must not show as in effect. The strict record parser should also reject valid JSON followed by a NUL and trailing bytes.

A save writes in two steps. It raises the registry floor first, then writes the file through a temporary at consent.tmp. If the first step succeeds and the second fails, the registry is ahead of the file. The next load probably reads a file revision below the floor and cannot tell this apart from a real rollback. It then logs a rollback, builds a withdrawn record that asks for reconfirmation, and may write the floor again on every load. The rollback conversion has the same weakness. It raises the floor, and if its own save fails, the next load sees the same rollback again and logs it again.

The store object has to remember the record it failed to write. Loads through that object should hand back the remembered record and try the file write again. They should not treat the stale file as a rollback. I could instead write the file before raising the floor. The floor exists so that an older file can never win, though, so the floor has to go up first, and the order stays as it is. The rule about what loads show needs care. A pending withdrawal can be shown as it is. A pending grant must be shown as not granted until it is actually on disk, because consent that only exists in memory should not take effect. Once the write succeeds, the load returns the full grant.

The test covers three cases with a writable registry. The first is a withdrawal saved as revision 9 over a stored grant at revision 8 with floor 8. The second is a grant saved the same way. The third is a rollback found at load time: the floor is 7 and the file is at revision 3. I make the write fail by putting a directory with a child at consent.tmp. Across five loads, each load returns the expected record and the registry receives at most one more write. The floor ends at 9, or at 8 for the conversion. Then I remove consent.tmp. The next load returns the stored record, and the file on disk parses to that same record. The rollback log is empty for the two saves and holds exactly one line for the conversion, not one line per load.

Each case needs a clean start, so the test clears consent.tmp and the rollback log before it begins. It also resets the registry value to 8 or 7.

Separately, the strict parser should reject a valid record followed by a NUL and trailing junk. If parsing stops at the first NUL, junk after it would be silently accepted, much like the byte-order-mark case that is already rejected. I add that input, built with an explicit length so the NUL is kept, to the table of strict-reading cases. The parser probably needs to check the full length of the input and not stop at a terminator.